Exchanges on a serial port take far longer than the line needs. Each receive phase sleeps a fixed half PollDelay between checks of the line, so a reply is only noticed at the next tick, and the phase ends only after a further whole tick of quiet line, even when the announced reply is already complete. With a long reply PollDelay this adds seconds per read. Bytes should be taken as they arrive, and a complete reply should end its phase at once. Waiting must still cost no CPU, and a shared port's settings must be left as they were found.

Today `ReceivePhase` runs a blind grid. Each round sleeps `PauseOf(poll_delay)`, asks `Queued` how much is waiting and reads that much. It ends once a round finds nothing queued after something has arrived, and when `wait_for_length` is set, only once `ReplyLooksComplete` also agrees. A reply that lands just after a check waits almost a whole pause before it is seen, and the phase needs one more empty pause after that. With PollDelay 1 at 4000 ms, that is roughly two 2 s pauses spent on a reply the line delivered in milliseconds.

The fix is to let the read itself do the waiting. On Windows, read time-outs of MAXDWORD for the interval and the multiplier, with a constant of `pause`, make `ReadFile` return as soon as at least one byte is there, or after `pause` ms of nothing. So one check takes bytes the moment they come, and an empty check really means `pause` ms of quiet line. I wrap this in a small RAII class. It saves the current COMMTIMEOUTS, installs the wait time-outs for the phase, and restores the saved ones in its destructor. A port shared through AttachPort has a single set of time-outs, and the other user expects reads that return at once, so every exit must put them back: the timeout break, the buffer-full break and the failure paths. Holding the object on the stack covers all of them.

Two fallbacks keep this from spinning. If the time-outs cannot be read or set, the check simply sleeps the pause and then reads what `Queued` reports, which is the old behaviour. If `ReadFile` comes back early with nothing, for example because the port is closed or hung up underneath, I measure the elapsed time with `steady_clock` and sleep the remainder of the pause. An empty check therefore always costs the pause in sleep, never a busy loop.

The phase rules change only where they should. In the reply phase, as soon as the bytes held satisfy `ReplyLooksComplete`, I break. Waiting for quiet there only adds an interval, because nothing more belongs to the reply. The acknowledgement phase keeps the quiet-line rule: a second byte after the E5 must still be caught and refused, so it ends after one full empty check. The buffer-full break stays as it is.

There is a new cost to handle. At line speed, a read that returns on the first byte would wake the thread once per character. For the reply phase I therefore take `CharacterMicros` from the DCB: start bit, data bits, parity if any, and one or two stop bits, divided by the baud rate. Before each check I use `ExpectedReplyLength` on what is held so far to work out how long the missing bytes need at least, and sleep that time minus 1 ms, capped at the pause. Nothing that decides the phase can happen during that sleep. If the DCB gives no rate, or no length is announced yet, the sleep is skipped.

Tests should pin down three things. First, with poll delays of 400 and 4000, a read must finish after at least one 200 ms quiet interval but well under the old grid. Second, after a failed exchange the port's time-outs must be back at their original values: read interval MAXDWORD, read multiplier and constant 0, and the write time-outs unchanged. Third, at 19200 baud a 227-byte reply must arrive whole for only a few ms of CPU, a stray E5 in front of the reply must still leave the reply whole, and an E5 E5 acknowledgement must still be refused. The header comments describing the polling and PollDelay also need rewording.